Exporting a large workbook or document through the automation wrapper is slower than it needs to be. Every cell costs a few property gets and method calls. Each one builds a fresh argument vector. Each one also bumps an atomic reference count to keep the object alive. Reading a string value makes yet another copy. Per-call overhead should shrink, and objects must still stay alive when a call releases their last reference.

Today OleVariant::get and call take an ArgList, so even a call like get("Range", {"A1"}) allocates a vector. AutomationObject::dispatch always does weak_from_this().lock() to guard against a call that drops the caller's last reference, which means an atomic increment and decrement on every call. toString copies the text. I'll add initializer_list overloads on OleVariant. They forward a span over the braced arguments to new span-taking get and call on AutomationObject, so nothing gets allocated. I'll also add a stringValue accessor that returns a reference and requires the String type.

For the lifetime guard, the callee can only drop a reference the caller holds by assigning a by-reference argument that holds this object. So dispatch should lock self only when some positional or named argument is byRef and refers to this. A test should pin that case: an object whose only owner is passed byRef and cleared during invoke must finish the call alive and be destroyed once the call returns. Since the servers recycle released ranges and cells, I also want tests that held ranges and cells keep their own cell across other calls.